When the Playlist module is running, the player window gives no way to see its list or open its entries. I want its list docked in the main window, on the right, with a way to show or hide it from the View menu. Choosing an entry should open that media in the window, just as opening a file does. When no Playlist module is loaded, the window should look and behave exactly as it does today.

The window builds its UI and menus in the constructor, and the View menu holds only Full Screen and Control Panel. Nothing connects it to a playlist. I'll add a dock class and have it decide for itself, through the kernel, whether the Playlist module is present. It returns null when the module is absent, so the window keeps a nullable child pointer and only docks it when that pointer is set. The dock opens entries through a callback into the window rather than calling the player itself, so the existing OpenMedia path and its recent-files and state handling are the only way media gets opened. The callback reports back in three ways. If FOpening is already set it answers Busy and doesn't start a second open. Otherwise it calls OpenMedia and answers Started when FOpening is then set, and Refused when it isn't. That lets the dock tell "try later" apart from "this entry failed".

To put the dock's toggle action in the View menu, I tag that menu with an object name in BuildMenus and look it up with findChild. That avoids keeping one more member pointer just for this. If the lookup fails, the dock still exists and simply has no menu entry. A test should cover three cases: without the Playlist module, no dock and no extra View item appear; with it, the dock appears and can be toggled; and activating an entry while an open is already in progress gets the Busy answer.